When a metafile drawing is open and the user deletes the picture, the viewer window should stay the size it had while showing the drawing. It should not resize or jump. The behaviour also needs a test so that later edits cannot quietly change it.

The viewer shows a metafile at its frame's size and paints it from the drawing at every zoom without reading the file again. The existing test covers zooming in, zooming out and running an operation such as Negative, which gives up the metafile. Nothing checks what EditDelete does to the window while a drawing is displayed. The delete path probably resizes the window from the block's dimensions. A metafile's frame size is not a raster block size, so discarding the picture could leave the window at some other size. The wanted rule is that discarding keeps the drawing's window as it is. I'll make that rule explicit in the delete handling rather than special-casing zoom, and that code still needs a look.

In the test, after ZoomOut I record window.size(), run EditDelete, and expect the size to be unchanged. Deleting leaves nothing open, so I reopen shapes.emf from the fixtures with ASSERT_TRUE before the existing Negative check. That check then still proves that an operation drops displayState().metafile. The header comment should state the new rule as well.